Writing a graph spends much of its time stalled on cache misses when interning string property values into the string table, because each lookup lands on a cold index slot. The writer should be faster on string-heavy graphs, without slowing down graphs that have few string values.

Today `StringTable::intern` hashes the string and starts probing its index at the slot given by `hash_string(s) >> index_shift_`. That slot is almost always cold, so the writer's per-element loop waits on memory. I want the table to expose a cheap `prefetch(s)` that computes the same starting slot and issues `__builtin_prefetch` on it. It has to return at once when `index_` is empty, since there is no slot to touch. The slot computation must match exactly where intern begins its search, or the prefetch is wasted.

The caller then prefetches the strings of an element a fixed distance ahead while writing the current one. That means fetching the later element's parts twice, so the look-ahead is kept up through a window of elements only when the window's first few elements had string values. A test should check that interning still returns the same ids, including for the empty table, so the prefetch changes timing and nothing else.